The installer's platform layer lacks two things that the patch workspace code needs. First, checking the work-area marker today reads the whole marker file. A huge file, or one that never ends, placed there could exhaust memory before the comparison even starts. Reading must stop just past the length the marker can have. Second, there is no way to copy a regular file into a new place with its permission bits kept regardless of umask, so a copied program stays runnable. A FIFO or device at the source must not hang or be read. A failed copy must not leave a partial file behind.

Right now the platform file layer has `read_to_end`, which loops on `read` until end of file and retries on EINTR. `check_workspace_marker` uses it through `RegularFile::read_to_end` and then compares the result with `work_area_marker_text(game_id)`. The comparison only needs to know whether the file matches exactly, but the read has no bound. The fix is a sibling, `read_at_most(fd, limit)`. It has the same loop, but it stops once `content.size()` reaches `limit`, and each read is capped at `std::min(buffer.size(), limit - content.size())` so it never overshoots. The caller asks for `expected.size() + 1`. An extra byte then shows up as a mismatch without reading the rest. I keep a fixed 65536-byte stack buffer like the existing reader and add `<algorithm>` for `std::min`.

For copying, `FileOps::copy_file` needs a platform primitive. `std::filesystem::copy_file` is not a good fit. It follows the umask through its own open and does not give me control over O_EXCL with O_NOFOLLOW at the target. It also would not refuse a FIFO before reading.

So `copy_file_keeping_mode` opens the source O_RDONLY | O_NONBLOCK, so a FIFO swapped in cannot block the open. It then fstats the open descriptor and rejects anything not S_ISREG with EINVAL. Because the check runs on the descriptor, it covers what was actually opened.

The target is created O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW with 0600. Anything already there, a dangling link included, then yields EEXIST. The real mode, `st_mode & 07777`, is applied afterwards with `set_file_mode` on the descriptor, so the umask does not matter.

Contents move in `copy_contents`. It tries `copy_file_range` in chunks of 1 << 30 and retries EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a 1 MiB read/write loop through `write_all`. I am assuming those errors arrive before any byte moves, as the comment says. If a file system failed partway, the fallback would continue from the current offset, since both descriptors advance, so no data would be duplicated. Any other error is returned.

On any failure after the target exists, whether from the copy, the chmod, or a close error, I reset the descriptor and unlink `to`, so no partial file is left. The header needs declarations with comments for both functions stating the EEXIST and EINVAL contract. The workspace check switches to `read_at_most`.

Tests should pin several things. A marker file with trailing bytes must be rejected. A read with a limit below the file size must return exactly `limit` bytes. A copy must preserve an executable mode under a restrictive umask. An existing target or a symlink at `to` must give EEXIST. A FIFO source must return EINVAL without hanging. An injected failure must leave no file at `to`.